In the one-file build, modules from the embedded payload are served as frozen modules, so their `__file__` and package paths do not match the distribution folder. Code that works out data or plugin locations from `__file__`, or walks a package's path, behaves differently than in the folder build. Every module, from the standard library, the compatibility package or a third-party package, should report the path the distribution folder would give it, under the program's own folder. Nothing should be extracted or read from those paths. A folder path that is too long should stop the start with a clear message.

Today the host reads the sealed payload into memory and checks it. It fills `PyImport_FrozenModules` from `payload.modules`, using a negative size to mark packages. It hands prebuilt code objects to the frozen import through `_PyImport_FrozenCode`. Frozen modules get whatever `__file__` the interpreter gives frozen modules, which is not a path inside the distribution folder. The payload's module record does say whether a module is a package. The parser sets that from `flags != 0`. Nothing records whether a module came from the standard library, the compatibility package, or a third-party package. The folder build puts those in different places, so I cannot compute a folder-build path without that fact.

I could extract the payload to disk, but that breaks the file's stated rule that it writes nothing. I could also patch `__file__` from Python after each import, but that comes too late for module code that reads `__file__` while it runs. The better place is the frozen import itself. It already has one host hook, `_PyImport_FrozenCode`, so I add two more function pointers in the same style. `_PyImport_FrozenFile` returns the `__file__` string for a name and a package flag. `_PyImport_FrozenFolder` tells the import whether a path entry is one of our virtual folders and which package it stands for. Submodule imports through a package's path entries can then still resolve to frozen modules. The interpreter patch has to grow those pointers and call them, and that still needs a look.

The host side stays small. `frozen_file` finds the module in the payload and asks the folder helper (`onefile_folders.h`) for the path, passing whether the module is third-party or standard library. It raises `ImportError` if the name is unknown or the path overflows `PATH_MAX`. The folder helper needs the program's folder first. In `main` I cut the executable path at its last slash, using "/" when the executable sits at the root. I do that before installing the frozen modules, so no import can ask for a path before the base is set. If the folder does not fit, I print the program name and path and exit with 1. Cutting at the last slash assumes `own_executable` always returns a path containing one. I believe it is absolute, but that is worth confirming.

The payload format changes too. Flags become bits, with bit 1 for package and bit 2 for third-party, so the parser reads `flags & 1` and `flags & 2`. The tool that writes the payload must set bit 2 for third-party modules and still use only bit 1 for packages. Otherwise older payloads with other flag values would now be misread. I need to check that the writer and the parser agree.

Tests should pin down several things. A standard-library module and a third-party module get the expected `__file__` under the executable's folder. A package gets its `__init__` path. The path does not exist on disk and is never opened. A package's path entries let submodules import. A missing module gives the "is not a module of the program" error. An over-long install folder ends the start with the message rather than a crash.